Post-encryption and combine each decide for themselves whether an output would overwrite an input, and they disagree with the front end's own input protection. Post-encryption only compares the output against the one container it is encrypting. Both commands treat --replace_original as permission to overwrite any input. The front end is stricter: it protects every input unless --replace_original names the container. The result is that a conflicting run can do all its work and only be stopped at the final write. Both commands should refuse up front, by the same rule the front end applies.

Today the post-encryption code and the combine code each carry their own copy of SameFile, which stats two paths and compares st_dev and st_ino. The post-encryption version, CheckNotInput, checks the output only against bnx_path and skips the check whenever options.replace_original is set. The combine version, RefuseOverwrite, loops over the CombineSource paths and returns early when cmd.blReplaceOriginal is set. Neither knows about the other inputs the front end tracks. Neither applies the front end's narrower reading of --replace_original, which only releases the named container. So a run these checks let through can still be stopped by the front end, but only when the write happens at the end.

I'd rather not teach both places the front end's rule a second time. I'll ask the front end's own input-clash query, talvex::InputClash, and refuse when it returns a non-empty description. Probably it already handles both the whole input set and the --replace_original exception. That needs a look, including whether it matches by file identity the way SameFile did or only by path text. Then CheckNotInput takes just the output path. RefuseOverwrite drops cmd and srcs, and its message carries the clash text instead of naming a source. The replace_original field in PostEncOptions and its assignment from cmd.blReplaceOriginal become unused and should go, along with the sys/stat.h includes. The bnx_path parameter in the post-encryption functions may no longer be needed by these checks. Whether it is still used elsewhere needs checking.

Tests should pin down the following. Post-encryption whose output, or whose TXM file under keep-all, lands on an input is refused before anything is written. Combine whose output collides with a non-first source is refused. With --replace_original naming the container, replacing that container goes through. An output that doesn't exist yet is not treated as a clash.